The runtime's cross-thread control flags are public structs of atomics. Every subsystem reaches into them with its own memory orders, store-and-wake pairs and wait loops. In this file that covers statement-event handling, the Pause wait and the error dialog. The same pattern repeats in the thread mains and the closing prompt. It is easy to forget a wake or pick the wrong ordering.

The flag words should become private to core, and callers should go through operations that state their intent. Behaviour must stay exactly the same. That includes how pause, closing, exit requests and runtime errors interact at each statement boundary.

Today handle_statement_event calls control() and clears statement_event with a seq_cst store. It then loops: it stops the program thread if closing is set, leaves the loop when paused is zero, and otherwise calls wait_for_change on paused for up to pause_look_ms. After the loop it reads errors().runtime_error. If that is nonzero, it writes error_line and calls report_error. report_error reads the code, builds the dialog text and caption, and on No or OK stores exit_requested, requests a frame and stops the thread. On Yes, or when the box cannot be shown, it clears runtime_error.

Core now declares operations for all of this: take_statement_event, program_paused, wait_while_paused, closing, request_exit, pending_error, set_pending_error, error_line and set_error_line. So this file should stop touching the structs and call those operations instead.

The ordering is what matters. The event is cleared first, so an event posted during handling is caught at the next boundary. take_statement_event must keep that placement, and I am trusting that core keeps the seq_cst clear inside it; that still needs a look. The closing check stays ahead of the paused check on every iteration, so a shutdown during a pause still ends the thread. wait_while_paused takes the same millisecond bound and only sleeps while paused, so an end_pause that lands early is not missed.

The error accessors keep acquire/release on the code, matching the removed stores and loads, and use relaxed on error_line, where the removed assignment was a seq_cst store. The error line is still written before report_error reads it.

I considered keeping control() alongside the wrappers. That would leave the structs reachable and undo the point of the change. Other users must convert at the same time: shutdown, the timer and housekeeping threads, and end_program. Tests should pin down three things. A pause ends when end_pause is called. Closing during a pause stops the program. A Yes answer clears the pending error, while No requests exit.